The cross-process notification centre trusts whatever directory it is given. It makes a new one private, but if the directory already exists and others can open or write it, if it is a symbolic link, if it belongs to another user, or if its parent is writable by others and not sticky, the centre goes on posting and observing through it. Posting and observing should refuse such a directory with a clear "operation not permitted" error naming the path and the reason. A missing parent should be created private, and a sticky shared parent such as /tmp should still work. Callers also need an observer that ends when its scope ends, even when an exception leaves that scope, so a failed command cannot leave a callback registered.

The existing `NotifyDirectoryIsPrivate` test shows that when the centre creates its notify directory the result has mode 0700. That holds only for a directory the centre makes itself. A directory that is already there is probably used as it stands, and so are its parent and a symbolic link at that path. Posting writes a file named after the notification into the directory, and observers watch there too. Anyone who can write into the directory, or replace it through a writable parent, can therefore post or intercept notifications that other processes trust.

My plan is to check the directory each time it is about to be used by `post` or `addObserver`, not in the constructor. Centres are built as plain members, as in the reports store tests, often before the directory exists, so the constructor should stay free of errors. The notify path must be a real directory, checked without following a link: a link to a private directory is still refused as "not a directory". It must belong to the current user, and its mode must allow nothing to group or others, so 0755 is refused as well as 0777. Its parent must also belong to us, and must not be writable by others unless the sticky bit is set, because that bit is what stops others from renaming or removing our entry. A missing parent is created with mode 0700.

I considered repairing a bad directory with chmod instead of refusing it. I rejected that because it would take over a directory someone else prepared, and it cannot fix a link or a foreign owner. Every refusal becomes a `std::system_error` with `operation_not_permitted`. The message names the notify path and the reason in words: the mode in octal, such as "mode 0777", "not a directory", or "belongs to another user (uid N)". A user can then see what to change. A refused post must not leave a notification file behind.

The scoped observer is a separate need. Callers register an observer for the length of a command. When the command throws, the manual `removeObserver` call is skipped and the callback stays registered. A RAII holder that removes the observer in its destructor covers this. Removal already waits for a running callback, so the destructor can rely on that guarantee. This probably matches the handle that the Finder extension's volume watch now returns.

The table-driven test should run each case under its own parent inside the test directory and check four things: `post` throws the right error code, the message contains both the notify path and the reason, `addObserver` also throws, and no "wake" file appears. Handing a directory to uid 65534 needs root, so those two cases run only when `geteuid()` is 0 and are skipped otherwise. Another test should check that a missing parent comes out 0700 and that a 01777 parent is accepted.

For the scoped observer, the test registers an observer inside a try block and throws out of that block. It then adds a second scoped observer as a witness and posts once. Waiting on the witness within `kDeliveryBound` makes sure delivery has happened before the test asserts that the first callback never ran. That ordering keeps the test from passing only because it checked too early.